After opening a file, reading from the device, or lowering the number of channels in use, the matrix border can be left on a cell that is no longer shown: the hidden second channel of a pair, or a channel above the last one in use. The border, and the editor that follows it, should move to the nearest visible channel so the user never edits a cell they cannot see.

Today MoveCursor keeps the border off hidden cells only while the user moves it with keys: it skips second channels and beeps at the edges. Nothing corrects the current channel when the configuration changes under it. refreshMatrix runs CheckLogic and redraws every cell, but it leaves curChannel as it was. A load that left it on 3 behind a roller at 2, or on 100 after channels in use drops to 63, keeps the border there. I could route this through MoveCursor, but that function is built around a key and a beep, and a configuration change has neither. Patching each load and read path separately would miss some. So I am adding a small pure function, NearestVisibleChannel, declared next to IsSecondChannel. It clamps the channel to the range from 0 to channelsInUse(), then steps back one cell if it lands on a second channel. refreshMatrix calls it so every path through the refresh is covered.

Edge cases matter here. A channel already visible must stay where it is. Channel 0 has no cell before it to step back to. A channels-in-use byte above 127 has to act as P8. Judging by the 200 cases, channelsInUse() probably caps at 127, so End from such a byte lands on 127 and Right from 127 beeps. The table test pins each of these: a roller second channel, a channel past the limit, the limit itself falling on a second channel, the oversized byte, and an already visible cell. A window-level test checks that the border and the editor follow the corrected channel.